When a document refuses to open, the reader gives back only the generic load-failed message. Nothing says which value was wrong or where it is. This makes damaged files hard to diagnose from the command-line calculator or when checking changes. Saving also has a gap: a document can be written that the program itself would later refuse to open. The refusal should name the offending value, such as the course, the field and the allowed range. The window should keep showing the usual message.

Today ReadDocument builds one fixed refusal, Failed with LoadFileMessage. Every check is a yes/no test. One try block covers the version and title test, ReadDocumentHeader, HeaderIsSound and CourseRecordsAreSound, and every exit but the old-format one returns that same outcome. Inside LoadWholly the rows step is just loadRows && RowsAreSound. Whatever fails, the reason is lost. I want LoadOutcome to carry a Reason alongside the unchanged message, so callers can choose to use it and the window can ignore it.

I turn refused into a small lambda that takes an optional reason. The version and title test stays in its own try block and gives no reason. A foreign file is not a damaged value, so it keeps the plain refusal. The header read goes in a separate try block, where a ReadError becomes "header: " plus what() said. The sound/unsound checks become fault functions that return an empty string when the input is fine: HeaderFault, CourseRecordsFault and RowsFault. CourseRecordsFault numbers courses from 1 and puts "course n: " in front of either the record's Fault() or a read error, so a truncated file names the course where it ran out. Inside LoadWholly I record the rows fault in a captured string. If loadRows itself fails, I use a fixed phrase, "the courses do not load", and pass the captured fault to refused when the load is rejected. The frame still changes only on a whole load.

Beyond this file, CourseRecord gains Fault() with length and diameter messages, and the diameter now gets an upper bound. The save path can then read its own bytes back into a scratch frame and refuse to write with the reason. Tests should pin exact reason strings for a diameter, a length, a kind and a cut, check that a non-document still gives an empty reason, and cover the new diameter bounds.